Forms and hints behave unlike the VCL. Hints only appear on windowed controls. Graphic controls show nothing, an empty hint does not fall back to the parent's, the long part after "|" is shown too, and the application's HintPause and HintHidePause are ignored. Forms ignore Position, can open or be dragged partly off-screen, and their Left/Top describe the client area rather than the frame, so user moves are never reflected back. Enter and Escape do not trigger a form's Default and Cancel buttons. Paints can inherit leftover canvas state from the previous paint. All of this should match the VCL behaviour that ported code expects.

Today TControl::SetHint pushes the hint into QWidget::setToolTip, and only when the control is a TWinControl with a widget. That is the root of the hint problems. A graphic control has no widget, so it can never show a hint. The text goes through whole, including the part after "|". Qt decides the timing on its own. I'd rather stop storing tooltips on widgets at all and answer QEvent::ToolTip myself. The windowed control that receives the event hit-tests its non-windowed, visible children from the top of the z-order down. The hint comes from the hit control or its nearest parent that has one, cut at "|". The control's own ShowHint decides whether anything shows. I handle this both in SurfaceWidget::event and in the KeyFilter (only when the object is the control's own widget), and give QToolTip::showText the control's rect so the tip hides when the cursor leaves it. HintHidePause goes in as the timeout. The wake-up delay is a style hint, so a small QProxyStyle installed right after the QApplication is created returns Application->HintPause().

For forms, SetBounds calls setGeometry, which on a top-level window places the client area. Resize events feed back into SetBounds, which pushes geometry again. Moves made by the user never reach Left/Top. I want Left/Top to mean the frame position and Width/Height the client size, as in the VCL. So top-level windows get resize plus move, and a syncing flag on the impl tells SetBounds when it is only echoing the window's own change. In that case it leaves position alone and re-applies the size only if the form corrected it, for instance in CanResize. Both the Move and Resize event paths set the flag. The flag has to be added to the private impl struct, and that header needs a look.

Keeping windows on screen needs the frame margins, but Qt reports them only while the window is visible. I cache the last non-null margins for windows that are not yet shown, and use zero for frameless ones. The fitting shrinks the client size when the frame is larger than the available area, down to a minimum of 1, then clamps the top-left. It runs on move, resize, show and state change, and it skips maximized, minimized and full-screen windows. On show, a form honours Position: screen/desktop centre uses the available area; main/owner-form centre uses the main form's frame if it is another visible form, and otherwise the screen. The result is then fitted and applied through SetBounds.

Enter and Escape get handled in RouteKeyEvent after KeyDown, so handlers still see the key, and only when Ctrl is not held. Enter goes to a focused button that can take focus, or else to the first visible, enabled Default button found depth-first. A focused TMemo keeps Enter for line breaks. Escape clicks the first Cancel button. Without one it sets mrCancel, but only while the form is modal. This depends on TButton's Default and Cancel accessors from StdCtrls.h and on the form's modal state. Those, and the TForm declarations, need checking.

TCustomControl paints reuse the canvas's previous handle and state. Resetting the handle before applying Font and Color gives each paint a fresh DC, as Windows does. SetText becomes SetControlText here, so every caller and override of SetText has to be reviewed.

Tests should pin down several things. Hints: a graphic child's hint shows, a parent's hint is inherited, text after "|" is dropped, and ShowHint false suppresses the tip. Forms: poScreenCenter centres the form, an oversized form is shrunk and clamped, and a user move updates Left/Top. Keys: Enter clicks the Default button but not inside a memo, and Escape yields mrCancel only in a modal form.